Some SELECT and INSERT statements join against a "latest row" or an aggregated subquery. SQLite answers these by building the whole aggregate first, which makes them slow on large tables. The translator should rewrite such joins so SQLite can answer them efficiently. The results must not change.

Today `StatementTranslator::translate` sorts the statement by kind. It rejects SELECT ... INTO and then hands the pieces to `rewriteInsert`, `rewriteUpdate` or `rewriteDelete`. It passes joins against a derived aggregate straight through to SQLite. I want two extra rewrite passes over the pieces, one for latest-row joins and one for general aggregate joins. They run only for Select and Insert, because INSERT ... SELECT carries the same query shape. They run before the kind-specific rewrites so `rewriteInsert` sees the already reshaped query. I order the latest-row pass first because it is the narrower pattern and should claim its joins before the general aggregate pass sees them. I keep them as separate units, not inline here, because the translator already delegates that way (`UpdateFrom`, `ExpressionRewriter`).

I can't tell here whether either rewrite should reach UPDATE or DELETE subqueries, and I keep them out for now. Tests should compare results before and after on ties, NULL keys and empty groups, and should check through the query plan that the aggregate is no longer fully materialized. To read that output I make `QueryPlan::text` also print each statement's SQL when MES_BENCH_SQL is set.